When a repair removes many problem rows, each repaired row leaves the list on its own, one step at a time. The list should drop all repaired rows together when the repair ends, including when the user stops it. Rows whose values could not be deleted should stay listed.

Today Repairer::Remove walks the problem list and calls RemoveProblemRow as soon as a row is repaired. Only when a row stays does it advance the position. The count is read anew on every step because handlers run in window_.Yield() between rows and could change the list. Now that the problem list is held as a model in the window, I would rather not rebuild it once per repaired row. The window also now keeps its rows still while a repair runs: the scan, the links and sorting wait, and the exclude buttons do nothing while repair_running_ is set. So positions hold for the whole loop.

I'll advance the position on every step and collect repaired positions in ascending order. After the loop I pass them to a single RemoveProblemRows call. It runs whether the loop finished or was stopped, and journal.Finish() still comes after it. Implementers must erase from the highest position down so earlier removals don't shift later ones. The exclusion editor and the tests that trimmed the list directly switch to the batch call. The scripted window drops its on_remove hook. A test should pin down one removal line listing exactly the repaired positions, also after a stop, with failed rows kept.